Saving over a datafile writes a hidden sibling first. If the program is killed partway through, that sibling stays behind in the user's folder. The private output files, which should be readable only by their owner, reuse and truncate whatever regular file already sits at the name instead of making a fresh one. A failure to set their permissions goes unnoticed. Long text output also keeps writing after the user has asked the program to stop. A kill should leave nothing extra behind where the file system allows it, private files should always be new and ours, and stop requests should cut text output short.

In OwnerOnlyNoFollow mode the constructor opens the path with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. Only afterwards does it fstat the result and refuse anything that is not a regular file. By that point an existing regular file has already been emptied. It also keeps its old inode, owner and any other hard links, so "owner only" depends on a file we may not have created. The fchmod result is ignored, so a failed permission change leaves a file that looks fine but is not private. In ReplaceAtomically mode the constructor makes a named sibling with mkostemp and relies on the destructor to unlink it. A kill never runs the destructor, so the sibling survives.

For the private mode I want a new file every time, and I am renaming the mode to NewPrivate to match. I lstat the path first. A directory throws EISDIR. A regular file owned by geteuid() is treated as our own leftover and unlinked, and an ENOENT from that unlink is tolerated. I then open with O_CREAT, O_EXCL and O_NOFOLLOW. Whatever else is at the name, such as a link, a FIFO or another user's file, makes the open fail, so it is never followed, reused or emptied. The O_NONBLOCK trick is no longer needed. If fchmod fails, I close the descriptor, unlink the file and throw. I open it O_RDWR and expose a Descriptor() accessor, probably so callers can read back what they wrote; I still need to check which callers use it.

For ReplaceAtomically I first try O_TMPFILE in the target's folder. An unnamed file simply vanishes when the process is killed. EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel cannot do this, and in that case I fall back to the old hidden sibling, built by a SiblingPattern helper now shared by both paths. Any other errno is a real failure and throws. A failed fchmod now cleans up and throws in both cases.

The unnamed file needs a name only in Close(), after fsync succeeds. To get one, I let mkostemp generate a free name, then close and unlink that file so the name is empty again, and linkat the descriptor to it through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is unavailable, I try linkat with AT_EMPTY_PATH, which usually needs privilege. EEXIST means another process took the name in the gap, so I retry, at most 100 times. Once the file has a name, the rest of Close() probably renames it into place just as it does for the sibling, and the destructor's unlink of temporary_ cleans up if that rename fails. The remaining window where a kill leaves a file behind shrinks to the moment between linkat and rename.

FileWriter::write now checks TerminationRequested() while no error is recorded. If a stop was requested, it stores the OperationInterrupted message as the error and drops the rest of the text. The existing error path then reports it the way it reports a write failure. The folder-locking and temporary-file refusal code is moving out to its own module, and the header comment and enum need updating to describe the new behaviour.

Tests should cover several things. Killing a child in the middle of a save must leave the old datafile intact and, on a file system with unnamed files, no hidden sibling next to it. NewPrivate must replace our own leftover file and end up with mode 0600. It must refuse a symbolic link, a directory, and a file owned by another user while leaving each untouched. A stop request during text output must end the write with the interruption message.